The "save a shipped example under a new name" behaviour and the write-protection of the program's data folder always use the machine's real data folder. Tests therefore have to create scratch folders inside the installed program's directory. The data folder should come from the platform services the window and document are given, so that a test can point it at a temporary directory. It also needs a test showing that nothing is ever written into that folder, whether directly or through a link.

Today the window's Save and Save As decide whether a file is a shipped example by calling isProgramData with only the path. GuardaColeccion treats a file in the program's data folder as write-protected, so the folder is fixed by the platform. Because of that, the GuardarComo example test builds a QTemporaryDir under programDataFolder(). It writes into the real install location, which may be read-only or shared. I'll add the data folder as an argument. GuardaColeccion takes it right after the path, and an empty string means there is none. Documento::SaveFile and FormMain both pass s_.datosPrograma.folder(), and isProgramData takes the folder too. This is better than a global override, because each fixture can set datosPrograma.carpeta on its own.

In this test the data folder becomes a plain QTemporaryDir holding an Ejemplos subfolder. The shipped example is copied there, and each VentanaFixture gets programa.path(). The include of platform/program_data.h is then no longer needed. The test still has to check that Save As proposes only the bare name and opens in Documents or home. A separate document test should pin the edge cases. A new file or an existing example in the folder is refused with the write-protected notice. So is a symlink that resolves into it. A sibling whose name merely starts with "programa" is not refused, and neither is the running binary's own folder.